When a later file of a chain is given on its own, the tool does not handle it well. A middle file is refused only with a vague "one file of a chain" message. The last file, whose flag says nothing follows, is not refused at all and gets taken as a lone image. Through --list and --join, a later file is read as if the chain began there. Data files and cartridge images are mistaken for programs too. Any later file should be refused with a message that gives its place in the chain and names the first file to give instead, because half a program is useless.

Today, `take_input` handles a chain file or wrapped image like this. It first gives up on standard input and on anything that is not a regular file. It then also gives up unless `says_more_follow` is true, and only after that does it ask `later_in_chain`. That helper looks one step back through `chain_neighbours(path, -1)` and reads each candidate with `read_folder_chain`. It answers yes if a candidate's chain has a sound first link whose second link is this path. The result is a bare `chain_piece` with empty detail. The last file of a chain has a flag saying nothing follows, so it never reaches the check and slips through as a plain image. The `--list`/`--join` branch of `read_inputs` never asks the question at all.

I want the backward look to become a walk. I'll replace the yes/no helper with `place_in_chain`. It repeats the same test, and each time some neighbour before the file leads to it, it steps to that neighbour and counts up. It returns the count, which is 1 for a file nothing leads to, and it writes the first file's name through `own_name`. `check_not_later` wraps this. It returns done for place 1, and otherwise returns `chain_piece` with the path, the first file as detail and the place as extra. The message can then read "… is file N of the chain "X" starts; give "X"". The old wording stays for a `chain_piece` with no detail, as the status comment now describes. I prefer walking with the same predicate over a forward read from some guessed start. The predicate already expresses what "leads to" means, and it needs no guess about where a chain begins.

The walk needs a bound. Names can lead in a cycle, or a folder can hold a long run of matching names. So the loop stops at `most_chain_files`, and it also skips a neighbour equal to the current name, as before. In `take_input` the order changes. The later-file check comes right after the standard-input and regular-file guards, and before `says_more_follow`. That way a last file, whose flag says nothing follows, is refused too. A truly lone file still falls through to being an image. In `read_inputs`, the chain branch checks `job.input` only when the head link was found and is regular. Otherwise there is no file in a folder to walk back from.

Identification also changes alongside. A TIFILES header that is not PROGRAM is now a `data_file`, not a chain file. `take_input` should say so with `data_input`, giving the type built from `tifiles_flags` and `tifiles_record_length`. A cartridge image gets `cart_input`, and I tag it "pagesaw" when `read_cartridge` accepts it, so the message can point to `--cart`. Since `listed_as_chain` now includes data files, `--list` and `--join` still reach the chain path for them, which is where the new check sits.

Tests should cover several cases. A three-file chain must report the second and third files as places 2 and 3, both naming the first file. The last file must be refused even though its flag ends the chain. The first file and a lone wrapped file must still be accepted. `--list` on a later file must be refused. A cycle of names must end within the bound. A data file and a cartridge image given alone should produce their own messages.